The status bar's parts are addressed by bare numbers (0, 1, 2) throughout the window-state dump, the status bar tests and the status bar itself, while the market-reach code and the bar each keep their own names for the same slots. A reader can't tell which part is the caption, the message or the market-reach button. The parts should have one shared, meaningful naming used everywhere, with no change in behaviour or in the state that gets reported.

Right now StateOf reads the status bar with literal indices. Part 0 feeds "status0", part 1 feeds "status1", and part 2 feeds "status2", "status2Red" and "status2Tip". The Qt status bar uses its own QtStatusBar::kPartCount and kLastPart. The market-reach tests use an unqualified kMarketReachPart. So the same three slots have three vocabularies. The numbers are only right because everyone happens to agree. If a part were ever inserted or reordered, the literals would silently point at the wrong slot. I want one set of names in the platform namespace: the caption part, the message part, the market-reach part, and a count of parts. The dump, the bar and the tests all then refer to those.

I'm keeping the JSON keys ("status0", "status2Tip" and so on) exactly as they are, because whatever consumes this state probably matches on them. Only the argument expressions change. The mapping has to stay 0/1/2, or the dumped values would move between keys. Inside QtStatusBar the bounds checks now compare against the shared count. The tooltip and button logic compare against the market-reach part instead of kLastPart. The stretching part becomes the message part. The existing tests should keep passing unchanged in meaning, including the out-of-range case that uses the count itself as an index and expects an empty text and a null label. The balloon line is only reflowed.